Today a change for a server (a WRITE) goes out as soon as it is queued, before the data file holds it and the local state that made it. If the client is killed then, the restart can make that change again from the journal under an id the server has already seen. A change should wait until the data file is written.

Right now TakeWritten only copies each stored connection state's lastreceived into written, so the engine knows nothing about which outgoing ids are durable. I also record each connection's lastcreated from the data-file write in a map. A WRITE is then held when its messageid is above that value, or when the connection has no recorded entry. Holding is off unless holdwrites is set, because only the shell writes the data file; Run::Start turns it on. After a write, Protocol_::Written calls ReleaseHeld. It clears held and runs ProcessWrites for every connection. I collect the cids first in case sending changes the connections map. I also open an AutoUnlocker<String> frame, because sending reads the queued bodies back and makes strings, and Written can be called outside any frame.

ProcessWrites still has to consult Held and set held. Everything queued behind a held change must wait with it, including READs, so the order on the wire stays the same. After a soft reset the ids start again at 1. That probably means the recorded lastcreated for the tier needs a look, so that a new change still waits. The test should cover four cases: a change stored and written while offline goes out on connect, a question ahead of a change goes at once, a change and what follows it go out in order after the write, and after a soft reset a change waits for the next write.